The music file assembler and the converters that call it report their outcomes as bare integers. Here 1 means written, 2 means the output failed and 3 means the input could not be read. Callers have to remember these magic numbers, and a mix-up is not caught when the code compiles. The result should carry its meaning by name, and that naming should be shared across the converters.

Today MusicFileAssembler::write returns a uint32_t, and the header comment has to spell out the code meanings. Inside it, Buffer::copy returns 2 or 3 on failure and 1 on success. write returns copy's code whenever it is not 1. The Mp4 and Flv converters store these numbers in result_, alongside their own 4 and 5. Nothing ties these values together except comments and convention. I want write to return a named result type that the converters already switch to, so the header needs to include that type and the declaration changes signature.

I am using an enum rather than named integer constants, because with constants the types could still mix silently. Each call site has to move together: Buffer::copy, the early return when appending the header fails, and the final ternary that returns written or output-failure. A test should check that a failing sink yields OutputUnwritable, that an unreadable source yields InputUnreadable, and that a clean run yields Written.